Signing out has to queue the sign-in token for revocation before the stored sign-in is deleted. If it happened the other way round and the app stopped in between, the token would be neither stored nor queued, and it could never be revoked. That order should be guaranteed. After sign-out, the pending revocation should also still reach the server and then be cleared.

The existing sign-in tests check that a revocation which fails at sign-out is sent at the next start. None of them check the order of the keychain changes inside `signOut`. The fixture's keychain only holds the current items, so a later write and an earlier remove look the same afterwards. I want a keychain that records each change as it happens. I'll make a small final subclass of `Keychain` that keeps its own items map plus a ledger of "write <account>" and "remove <account>" entries. It overrides `read`, `remove` and the protected `store`. I'd rather not add that recording to the shared fixture keychain, because that would touch every other test for one ordering check.

The test pairs through the normal path with `pairDirectly()` and copies the fixture keychain's items into the ledger keychain. It then builds a separate `Store` from `StoreServices` that use that keychain and the fixture's storage, waits for `load()`, and calls `signOut()`. The test compares only the first two ledger entries: a write of pending-revocation, then a remove of current. Comparing the whole ledger would break on later entries, such as removing pending-revocation once the server accepts it. To cover that last step, the test waits until pending-revocation is gone from the ledger keychain's items and then expects `service.revoked(token)`. I still need to check that `signOut` actually writes before it removes; if it doesn't, the store's sign-out path has to be reordered to match.